The UI script runner cannot take a picture of the screen, so documentation screenshots have to be captured by hand. That is tedious, and the pictures drift from what a script actually shows. A script should be able to save the whole screen to a PNG file it names, and fail clearly when the file cannot be written.

Today ScriptRunner::runLine handles verbs that act on the application itself, such as the one that closes the main window or exits, before falling through to verbs that name an object first. I want a "grab" verb beside them that takes the rest of the line as a file path. It should capture the primary screen through QGuiApplication::primaryScreen() and grabWindow(0), then save the result as PNG. I am capturing the whole screen rather than one widget so that the pictures include dialogs, which now centre on their owner window. Grabbing a single widget would miss those separate top-level windows.

Three cases must all go through fail with the French message "capture non écrite" plus the path: an empty path, no primary screen, and a save that returns false. Success should log the grab line. The verb needs includes for QScreen and QPixmap. A test should check that a bad path fails and that a valid path produces a PNG file. On offscreen platforms the grab may probably come back blank, so the test should not judge the picture's content.